Marked packed files have two gaps. A fast lookup trusts each object offset it follows. An offset that points into another object, or a file cut and joined to another of the same size (as a reader sees a file rewritten in place), can make it return another key's value or part of one. A splice that adds a key to a file holding unreferenced objects can push the object count past what the whole check accepts. Also, a file refused for having too many entries should say so, not "more objects than … need". Lookups and splices must never produce what the whole reader would refuse.

Today `LookUpMarked` opens the table and checks the mark, that the top object is 0 and that the object count is within `kMaxObjects`. It then binary-searches keys, reading each key through `table->Read(*ref)` once the reference equals i + 1. The reference is checked, but the offset the table gives for that object is not. So a key's offset can point a couple of bytes into its own text, and "bQc" then reads as "c". Or a torn file can pair A's offset table with B's objects. Either way the lookup decodes whatever sits there and reports it as an answer. The whole check would refuse such a file, so the fast path breaks its promise to answer as the whole check does.

My fix is to read an object only where the packed layout puts it. Object j must start exactly where object j − 1's payload ends (for object 1, where the root's references end). Its payload must end exactly at the offset of object j + 1, or at `ObjectAreaEnd()` for the last object. I'll wrap this in a small `packedAt` helper and use it wherever the lookup reads a key or value. The cost stays constant per object: at most three table reads. It also rejects overlapping objects, gaps, and stale offsets over foreign bytes. I could validate the whole offset table instead, but that would make the cost grow with the file, which defeats the point of the marked path. Checking only neighbours is enough: any object we return is pinned between two others whose own positions agree with it. The header comment on `LookUpMarked` needs to say this.

The second gap is in `SplicePacked`. Another writer can leave objects no reference needs. The whole encoder drops those when it rewrites, so the whole path accepts adding a key. A splice keeps them, though, and could write a file whose `newTotal` exceeds the object limit, which the reader then refuses. The splice should decline in that case, so the caller falls back to the whole encoder. For that, the limit has to be shared. I'm moving the per-file constant into the shared header as `kMaxPlistObjects` (2 × `kMaxPlistEntries` + 1), and the reader, lookup and splice will all use it.

The refusal message is the third point. Once the object count passes the limit, the reader currently always says "more objects than N entries need". When the real cause is a root dictionary or array with more than `kMaxPlistEntries` entries, the user should be told "more than N entries". So before refusing, I'll read the top object, and if it is a dictionary or array over the entry limit, report that instead. The config-level test expects that detail, with status `kOverLimits`, when setting a 20001st key. I'm switching it to distinct values so the file really carries as many objects as the limit allows, and so the key "19999" reads back "19999".

For tests, I need a file the project's own writer never produces: a marked, packed file with orphan `false` objects. A small hand builder, `PackedByHand`, covers this, with 2-byte references and 3-byte offsets. Two entries plus `kMaxPlistObjects` − 5 orphans leave the table exactly at the limit. Adding "k3" needs two more objects, so the splice must decline, while the whole encoder accepts it.

For the lookup, I'll shift one key's offset by 2 in the table and check that looking up "c" never yields a value. I'll also pick two dictionaries of equal encoded size whose values swap between keys. Then, for every cut point and both join orders, any answer the lookup gives must equal one of the two files' values for that key. Declining is always allowed.